The CSV export can write records that our own reader later rejects, such as signal sizes or counts no device has, because the writer never checks them. It also puts a NUL byte into a field unchanged, and the reader takes that for damage. Naming each signal's file takes time that grows badly with long signal lists. The CSV writer should refuse anything the reader would refuse, before it creates anything. It should write no bytes the reader treats as corruption, and it should name files quickly, keeping the names it gives today.

Today `csvField` quotes a field only when it holds a comma, a quote, CR or LF, and copies every other byte through as it is. A NUL in a signal name or label lands in the file raw, and the reader takes it for damage. I'll add NUL to the characters that force quoting. The search set has to be built as a five-character `std::string` so the embedded NUL counts; a plain literal would stop at it. Inside the quoted field a NUL becomes '?'. No real text holds a NUL, so this changes no output that could be read back correctly before.

`writeHeaders` checks only that the record is set up and that the block rate is positive. It accepts channel counts, sample counts and rates that the SD-card reader now rejects as implausible. The fix is to call the same shared limits check the reader uses, `limits::recordProblem(signals_, blockRate)`, and fail with its message before any folder or file is created. I'd rather share that check than copy the bounds into this writer, so the two sides cannot drift apart. The test should give sizes just over the limits and confirm that the call fails with the check's message and that no file is written.

`setup` currently calls `niceNameAndSuffix` once per recorded signal, and each call scans the whole list to count duplicates. That is quadratic. I'll compute every stem once with `niceNamesAndSuffixes` and index into the result. A test should confirm that duplicate names still get _1, _2 in order and single names get no suffix. The import widget probably wants the same switch.